When someone changes a stored test result, nothing records why. Administrators want to be able to turn on a rule so that saving a changed result asks the person at the main window for a reason or corrective action, records it, and lets the history be reviewed later. Audits need that explanation, and the main window is where the person making the change can be asked.

Right now the main window's constructor only sets its name, flags and title, builds the toolbar, pages and desk aids, installs its event filter and picks a first size, and the destructor is defaulted. Nothing connects the window to saves that change stored results, so there is nowhere to ask the person for a reason. The admin dialog is getting a setting backed by the database, through AskReasonForResults and SetAskReasonForResults. The window implements the view interface, so it also has to answer ShowHistory, EditCorrectiveAction and HasCorrectiveAction. To do that it needs an object that knows which results already carry a corrective action. I hold that object as a CCorrectiveMarks built from the database, owned through a unique_ptr, and the header forward-declares the class. OnRefresh calls Forget on it so that actions recorded elsewhere appear after a reread.

The registration itself goes into a private AskReasonsHere(bool) that lives with the other audit code in MainAudit.cpp. The constructor calls it with !unattended, because an unattended run has no one to answer a prompt. The destructor calls it with false, so that saves after the window closes do not prompt through a destroyed window. I still need to check that turning it off when it was never on does nothing. Tests should check three things. An unattended window never prompts. Destroying the window unhooks it. A refresh makes newly recorded actions show up in HasCorrectiveAction.